Fields in an import line can hold control characters, and those characters behave differently from product to product. A registration number such as "1234" followed by a NUL and "XYZ" is cut at the NUL on PostgreSQL, so the message goes to member 1234. A TAB inside a field adds an extra column to the tab-separated occurrence log. A line whose field holds a control character should be refused on every product, with a log occurrence that names the field and the character, and it should write nothing. A TAB should not be able to break the log's columns.

Right now a field's content is used as it arrives. A NUL in the registration reaches the lookup of the member, and on PostgreSQL the value is truncated there, so "1234\0XYZ" matches member 1234 and the observation is written. Other products may keep the whole string and find nothing. The same input should not lead to different results depending on the database. A TAB in a field goes into the occurrence text, and since the log is tab-separated, the line gains a column.

I want each line checked before it reaches the database. A field holding a control character such as NUL or ESC is refused with "Campo N com caractere de controle 0xHH: linha não importada". The occurrence carries an empty code, because the code field itself can't be trusted at that point. TAB needs its own handling. Refusing it would be harsh, so it becomes a space where it lands in the log, and the line runs normally: "12\t34" is simply reported as the not-found registration "12 34" under code 555. Escaping the value per product in SQL would only move the inconsistency around, which is why I prefer checking each field up front. The reader's refusal hook probably has to widen from a long-line callback into a general callback that also carries a reason.

The test runs on every product and covers three cases: a NUL, an escape sequence, and a TAB in the registration of "555#…#Oi". Member 7 is registered as '00001234' on client 901. For each case the test asserts that no dialog opens, that the log holds exactly the expected single occurrence, and that obs(901) stays null.